Ranking entry keys before sorting slows the sort down on tables with very many distinct keys. The grouping's tables outgrow the processor cache, so finding each entry's group costs more than the sort saves. The ranking should give up on such tables, and the sort should fall back to comparing keys directly. It should never come out slower than sorting without ranks.

Today rank_entry_keys and rank_main_walks always group every entry by its key before producing ranks. They return empty only when the ranks cannot be made consistent with the comparison. With hundreds of thousands of distinct keys the hash tables get large, and each lookup misses the cache. I want a cheap guard in two layers. First, the caller's decision whether ranking pays gets a larger sample of prefixes, plus an estimate of the distinct keys that sample missed, so it can decline up front. Second, because an estimate can be wrong, the grouping itself takes a limit on distinct keys. Once a task's groups pass its share of that limit, it stops, and the ranking function returns empty, just as it does on inconsistency.

In this header I add a distinct_max parameter to both functions, defaulting to SIZE_MAX so existing callers keep the old behaviour. The comments gain the new empty-result case. On one thread the grouping should hash places lazily in blocks, so stopping early leaves the rest of the table unread. Tests should check that an empty vector comes back when the limit is exceeded, and that the output is unchanged under the default.